The renderer currently owns view state that is not really about drawing: the camera position, the mouse position, the lighting switch and the view width all live on the Renderer. Other parts of the game (input, camera, tests) have to reach into the renderer to read or set where the view is, where the cursor is and whether lighting is on. That state should live in one shared view object that the renderer only reads from. Behaviour must not change: lighting, the cursor light and the buffer view should render exactly as before.

Right now Renderer::EndFrame checks its own lightingOn together with mrtUsable, both before presenting (to call DrawLighting) and after clearing (to call BindGBuffer). DrawLighting builds the cursor light from mouseX and mouseY plus cameraX and cameraY. It then turns each light back into a position relative to the view's top-left corner by subtracting the camera. DrawBufferView uses ViewWidth() for the quarter size and offsets each quad by the camera. All of these are members of the renderer, so anything that moves the camera or the mouse has to write into gRenderer.

I am moving that state into a global view object, gView, declared in app/view.h. It will hold cameraX, cameraY, mouseX, mouseY, lightingOn and ViewWidth(). The renderer includes that header and reads from gView. I could pass a view reference into each draw call instead. But the renderer is already used as a global, gRenderer, and the tests poke its fields directly. A matching global keeps the change mechanical.

For the cursor light, the world position moves behind gView.CursorWorldX() and CursorWorldY(). That way the screen-plus-camera sum is written once and can be reused outside the renderer. It must keep converting the integer mouse coordinates to float before adding the camera, as the current cast does. Otherwise the light shifts. The light offset subtracts gView.cameraX and gView.cameraY, so the round trip through world space still lands the light on the cursor. The two lighting checks in EndFrame keep their conditions and only read lightingOn from gView. The quarter size stays half of ViewWidth().

The renderer fields and ViewWidth() probably need removing from the renderer header, and every writer of them (camera, input, menus) needs a look. The lighting and frame tests set cameraX, mouseX, mouseY and lightingOn, and must switch to gView. The test that checks the light follows the cursor at camera 0 and at camera 1000 is the key one. It confirms the world and screen conversion still agree. The tests with lighting off, which check that the buffer view is skipped and that the next frame shows only the clear colour, confirm the toggle is still read on both sides of Present.